The local document library is kept only in memory. Every time the program starts, the whole folder is read and indexed again before the first check can run. With a large folder this wait happens on every launch. I want the index to stay on disk between runs, and I want to be able to build it ahead of time from the command line. Anything worth telling the user while the folder is being updated should appear as a hint.

Today `prepareLibrary` calls `library.update` with the progress callback and the stop predicate. It returns Stopped when `update.stopped` is set, and Unusable based on `update.problem` and on `library.documents().empty()`. `checkLocalSegment` takes `*match.document` as an index and looks it up in `library.documents()` to get the title and path for `SegmentSource`. Both places assume a concrete library that holds every `LocalDocument` in a vector. A disk-backed library cannot hand out that vector cheaply. So I am splitting it up: `DocumentLibrary` becomes the interface, `MemoryLibrary` keeps the current in-memory behaviour, and `ArchiveLibrary` is the persistent one. Callers will ask for `documentCount()`. The match result will carry `title` and `path` itself, instead of an index into a list that may not exist.

`libraryOf` and the places that create the shared library (CheckRun's state and the CLI) will construct an `ArchiveLibrary`. The update result gets a `notice`, probably used when the stored index has to be rebuilt or cannot be read. I show it before the stopped check, so the user sees it even when indexing is cancelled. A library with zero documents still counts as Unusable, as before. The CLI also gains an index subcommand that runs before the normal option parsing. The folder tests move to `MemoryLibrary` and should confirm that `match` now identifies a document by its path. The archive library needs its own tests, probably covering that a second run after a change re-reads only the changed files.